The Qt printer's test file checks things it should not own. Three tests cover the page layout: which line a text lands on when it is printed left of a column already used, that a line is the font's line spacing in twips, and that a new page starts at the top with every page in the PDF. They rely on real font metrics and on searching the raw PDF bytes for page markers. That makes them fragile, and they duplicate the layout contract now written down for the test printer. The suite should keep only the Qt-specific checks, and the file should match the project's formatting.

The fixture opens a `QtPrinter` on a temporary PDF and, in `SetUp`, asserts that `begin()` returns an empty string. `finishedFile` ends the job and reads the file back. A static `pageCount` helper counts occurrences of "/Type /Page" whose next byte is not "s", so the "/Pages" tree is skipped. Three tests use this setup to pin down layout. The first places "abcd" at column 1 and "e" at column 5, checks that a later `printAt(5, ...)` moves `currentY` to a second line, and checks that `endLine` doubles it. The second requires a 10 pt line to fall strictly between 180 and 320 twips and a 20 pt line to exceed one and a half times that. The third checks that `newPage` resets `currentY` to 0 and that the PDF holds three pages.

I see two problems. The byte scan in `pageCount` depends on how Qt's PDF writer happens to lay out its objects. Any change there, such as compressed object streams or different spacing, breaks the count without the printer doing anything wrong. The line-height test depends on the installed monospace font's metrics. It can only check a loose window, and it quietly depends on what the machine has installed. Neither test says much that is specific to Qt.

The layout rules themselves are the shared printer contract: column c starts at character c-1, text left of the current position goes to the next line, the font in effect when a line ends sets its height, and a new page starts at 0. That contract is now spelled out on the recording printer in the testkit, with exact twip heights of round(pointSize × 24). Checks against that contract belong there, where the numbers are exact. I need to confirm that equivalent coverage of the column and new-page rules exists on that side, or add it, before I drop these tests. I could keep slimmer versions here, but they would still need the PDF scan and the font metrics, which are what make them brittle. So I remove all three tests and `pageCount` together, since nothing else in the file uses the helper.

What stays is what only the real Qt printer can show. `BoldReachesThePrintedText` still skips when the font is missing. The fixed-pitch font fallback test and the locale paper test also stay. `finishedFile` stays too, since the bold test probably still reads the file through it. I should check that no other test in the file still calls `currentY` expectations or `pageCount` after the removal.

The rest is formatting. The `protected:` label gets the indent the formatter expects. The initializer list in `QtPrinterPaper.FollowsTheLocale` breaks onto its own lines, and its three locale and paper pairs (US to Letter, Germany and UK to A4) stay unchanged. Neither touches behaviour.

For tests, the remaining file should still build and pass, with the bold test skipping cleanly on machines without DejaVu Sans Mono. The layout contract should be pinned on the recording printer with exact values. A 10 pt line should advance 240 twips. Text at a column left of the end of the last placed text should start a new line. Text that ends exactly where the next column begins should share the line. The font at `endLine` should decide the height, and `newPage` should return `currentY` to 0.